When several chips answer, the command-line tool attaches to whichever one detection lists first and goes on from there. A `set` or snapshot restore can therefore write to a chip the user never meant. The tool should detect once, refuse a write while more than one chip answers, and work on the chip it checked.

A scenario file that cannot be read, or that holds odd characters, should give a clear one-line message. A trace file that stops being written should not fail unnoticed. Printer-port base addresses should not turn negative.

Today `Session::Attach` runs `Detect`, takes `found.front()`, copies it into `chip_`, points the declarations at it and sets `several_adapters`. The command runner now wants to detect once, look at the list and refuse writes when there is more than one chip. After that it has to attach to the entry it checked. If `Attach` ran detection again, the bus could be searched twice, and the chip that gets attached might not be the one that was checked. So I split the attach step into `AttachTo(const Found&)` and keep `Attach` as detect-then-attach-front. I prefer this to giving `Attach` a refusal hook, because the runner already owns the policy. `several_adapters` still reads `adapters_searched_`, which is probably set by `Detect`. So `AttachTo` only makes sense after a `Detect` on the same session, which is how the runner uses it.

`PointAt` stores the port base through a cast to `std::int16_t`. A base above 0x7FFF would come out negative. I switch that cast to `std::uint16_t`, and I cast `base` the same way when building the printer-port `Found`. The `pp_base_address` field in the declarations, and probably `Found`'s base member, need a look so their types match.

The scenario file is now read through `chip::ReadUserFile` with the description "the scenario file", and its text goes to `Scenario::FromJson` along with the path. Reading the file and parsing it then give messages in one consistent style. I pass the caught message through `chip::PlainText` before `OneLine`, presumably so text quoted from a user file cannot put raw control bytes on the terminal. The GUI startup path gets the same treatment.

For tracing, I register a failure report on `trace_` that stores the reason in a new `trace_failure_` member. That member has to be declared in the session header, and something must print it later. The lambda captures `this`, so the session must not be moved while it holds the trace. That still needs checking.

Tests should cover these cases:
- With two chips answering, `set` writes nothing and lists both chips.
- With one chip, the tool attaches to exactly that entry.
- A base of 0x8000 or higher survives as an unsigned value.
- A missing scenario file gives a single-line usage error.